Settings can only be checked where a live FTP server object exists, because the port-in-use test asks that server directly. quillon-setup needs to validate quillon.conf values in places where no server is running on those settings. Examples are writing the file ahead of a start, or checking before passing a change on. It should reject exactly what the window and the remote admin reject, with the same faults. Otherwise the command-line path and the other paths drift apart, and a bad port or empty message slips into the file.

Today SettingsControl::Check runs its checks in a fixed order. It returns early with no fault for the IP-list scope. It then tests the welcome and help texts for emptiness and illegal characters, the port range, and the port being free. After that come the zero speed and user limits and the idle minimum. It returns early for the general scope, and only for the full scope does it call AdminFault on the dereferenced remote_admin_ member. Two of these checks reach into the instance: the port test calls server_.IsPortAvailable, and the admin test uses remote_admin_. Nothing else ties the checks to a running server. That dependency is why a caller with only a snapshot cannot use them.

I don't want to build a throwaway FtpServer just to answer one port question, and I don't want to copy the checks into the setup tool, where they would drift. Instead I move the body into a static function. The caller passes how to decide whether the FTP port is free, as a std::function over the port number, and supplies the RemoteAdminListener pointer. Check then forwards a lambda over server_.IsPortAvailable together with remote_admin_, so its behaviour stays as it is. AdminFault is now called from a static context, so I need to confirm it is static or free. The header needs <functional>.

On edge cases: the IP-list scope never touches the predicate or the pointer, and the general scope returns before the pointer is dereferenced. So a null remote admin is acceptable except for the full scope, which the header comment should state. Tests should check three things. A predicate returning false yields kPortInUse. An out-of-range port reports kPortOutOfRange without consulting the predicate. The general scope with a null remote admin succeeds.